The entry-icon dialog class hard-codes the resource library's ids for its template, picture, text control and text string as bare numbers (145, 245, 246, 247). These should refer to the shared, named resource ids. That way the dialog and the resource library cannot drift apart unnoticed.

Right now CEntryIconDlg declares kTemplate, kPictureId, kTextId and kTextString as literal numbers. Nothing ties them to the header that names the same ids for the resource library. A renumbered resource would break the dialog silently. The other monitoring dialogs have the same problem and are getting the same cleanup: the wait dialog, preferences, the double-sides notice, the trouble guide and ink order. The entry-icon ids header also moves under dialogs/, next to the code that depends on it. So I include dialogs/entryicon_ids.h and point each constant at IDD_ENTRYICON, IDC_ENTRYICON_PICTURE, IDC_ENTRYICON_TEXT and IDS_ENTRYICON_TEXT.

I could have dropped the class constants and used the macros directly at each call site. I keep the constants because other code probably refers to kTemplate and the rest, and this way those callers need no change. The picture size, frame period and frame limit are not resource ids, so they keep their literal values. A test should check that each constant still equals the number the resource library actually uses. The resource library's own sources also need a look, to confirm they include the header from its new place.